When a ledger is opened on the other database engine, only the whole-table income and expense lists are put into that engine's form. If the record sets were showing one month, that is left as it was. The month statement stays in the first engine's form, and the ledger then shows the wrong thing or fails on the new engine. Opening a ledger on either engine should show the same month it showed before. Statements that are not ledger list statements should be left untouched.

Today ListInEnteredOrder walks ADOQuery1 and ADOQuery2 and compares each query's SQL text with two forms: the plain written statement, and the ordered one that ListStatement gives with the server flag set to true. On a server it swaps plain for ordered. Off the server it swaps ordered for plain. Any other text is skipped, and a record set narrowed to a month is other text. So the month statement keeps the form of the engine it was last shown on. Every other statement is already handled correctly, so the fix is to stop skipping month statements.

I'll rename the function ListForEngine and make it find the month statement behind the current text in three ways. First, MonthStatementOfList recovers it from a month list. Second, if that fails, a bare month statement that MonthStatementParameters recognises is taken as is; that is a file's month it cannot narrow. Third, a statement that ends in the server ordering (ListStatement of an empty statement with server true) is tried with that suffix chopped off. Once I have the month statement, I read the values of its two named parameters from the query's existing parameters, so the page keeps its month. Then I rebuild the statement with ListStatement for the current engine. Going through ListStatement, rather than special-casing each direction as now, keeps a single definition of each engine's form. Whole-table texts take the same path with no parameters. Unrecognised statements are still left alone, and SetSQL is called only when the text actually differs.

A test should open a month-narrowed ledger written on one engine on the other, in both directions. It should check that the SQL matches the target engine and that the parameter values are unchanged. It should also check that whole-table lists still convert and that a foreign statement is left alone. The header comment needs updating to match.